Table cells use more memory than they need to, and a page with a huge table can hold hundreds of thousands of them. Each cell should get smaller, about 80 bytes rather than 88 on 64-bit builds, with layout and span behaviour left unchanged.

TCellObj keeps ColSpan and RowSpan as two ints right after Cell, next to the other int fields. Further down, BgColor, VAlign and SpecWdPercent form a run of small fields, and padding around them takes up space. ColSpan never goes above ThtmlTable::MaxCols + 1, because the constructor clamps it with std::min. So it fits in a std::int16_t. If I move it down next to VAlign and SpecWdPercent, it should sit in bytes that padding fills today, and the object should come down to 80 bytes. RowSpan stays an int. Its clamp, kMaxSpan, may not fit in 16 bits, and narrowing one field is enough to reach the saving. I'm not reordering the larger members, since that is more churn for the same result.

This depends on MaxCols + 1 fitting in int16, which I should check. Two other places need touching. The constructor has to cast the clamped value explicitly, and InitSpans needs int(c->ColSpan) so that std::max gets two ints. Any other code that passes ColSpan to a template that deduces its type probably needs the same cast, so I'll search for every use. To keep the saving from slipping away later, I'll add a static_assert that TCellObj is at most 80 bytes on 64-bit targets. Tests should confirm that a COLSPAN above MaxCols still clamps to MaxCols + 1 and that spanning layout is unchanged.